The upgrade and recover commands each repeat the same firmware-source checks: exactly one of --file, --latest or --version, and a file that can be an image at all. Each also has its own copy of the loop that waits for a MIDI port to appear. Recover also lists loader ports by its own rule rather than the one the upgrade session uses, so the two could disagree about which loaders exist. I want one shared behaviour for these checks and waits, with unchanged messages, Ctrl-C handling, and refusal before the device is touched.

Today runUpgrade and runRecover each call FirmwareSource::isNamedOnce and FirmwareSource::from, then checkImageFile, with only the command name in the usage message differing. Recover runs checkImageFile and checkFileFitsProduct together in a loop over a brace list. The upgrade's wait for the loader and recover's waitForNormalPort are the same polling loop: read DeviceHelpers::getDeviceNames (false), match a name, stop on the deadline or Ctrl-C, and otherwise run the dispatch loop for 100 ms. Besides the predicate, the only thing that differs is that the upgrade's loop checks the deadline and Ctrl-C before scanning, while waitForNormalPort scans first. Separately, recover's chooseLoaderPort builds its list through a local loaderPorts() that filters device names with looksLikeUpgradePort, instead of asking UpgradeSession how it finds loaders.

I'll factor the source reading into one helper that takes the command name, fills a FirmwareSource passed by reference, and returns exitOk or the status from usageError or failure. I prefer returning a status over a juce::Result because the usage-versus-failure distinction has to survive. Both callers return usage errors with a different exit status than plain failures, and a Result would flatten that. Recover then runs checkFileFitsProduct on its own afterwards. The order stays image check first, fit check second, so the first message a user sees is unchanged. All of this still happens before chooseLoaderPort and before any session exists, which matters because a session resets every loader when it ends.

The polling loop becomes one function that takes a std::function predicate and a wait in milliseconds. It returns the first matching name, or an empty string on timeout or interrupt. The upgrade passes looksLikeUpgradePort directly, and waitForNormalPort becomes a lambda wrapper around the product match. There is one subtle difference. The old upgrade loop checked interruptRequested and the deadline before scanning, so an interrupt meant no scan at all. The shared loop scans first and checks afterwards. To keep "once Ctrl-C is pressed, no loader is looked for", the upgrade call sits behind an explicit interruptRequested guard. The problem text after it still tells "interrupted" apart from the timeout message. With the scan-first shape, a port that is already present is found even if the wait is very short, which seems like the right behaviour for both callers.

For the loader list, chooseLoaderPort will call UpgradeSession::findLoaderPorts with MidiPortSystem::get(), which needs the platform/MidiPorts.h include. Then recover's choice of port matches what the session itself considers a loader. The old helper de-duplicated with addIfNotAlreadyThere, so I need to check whether findLoaderPorts also drops duplicate names. If it doesn't, the "only one there is" rule could wrongly see two loaders. The helper's other users, if any, need a look before I delete it.

Other things to check: the interrupt flag and exitInterrupted are defined around these helpers, so the new functions have to sit where interruptRequested is already visible. Also, `source` is now default-constructed before being filled, so FirmwareSource needs a usable default constructor and assignment. That still needs confirming.

Tests should pin down several things. The usage message has to still name the right command for each of upgrade and recover. A missing or malformed file has to be refused with the image-check message before any port is opened or the device is asked into its loader. Recover with a file for the wrong product has to fail only after the image check passes. A Ctrl-C during the upgrade must not go on to find a loader and must report "interrupted". And recover with several loaders and no --port must still refuse, using the same list the session sees.